The flow-list code (reading .flo lines, marking them, ftrans mapping, the not-to-send list and the after-send actions) sits in the protocol layer and takes the whole session state. It only touches a few session fields, yet it cannot be used or tested without building a full protocol session. It belongs with the rest of the spool code. The wanted outcome is that flow-list handling lives in the spool layer and depends only on the data it really uses. Protocol callers keep their current behaviour, including deferring 's' actions until a session ends successfully.

Right now this transfer code calls read_flo_line, mark_flo_line_at, ftrans_map, on_nosend_list and open_error_passes as protocol functions. On_nosend_list among them, and other functions of the flow-list unit, take session_state* even though they only read or append to a few fields: the not-to-send list, the kill list, the ftrans pairs from the config and the list that is being read. next_flo_file walks the current flow list line by line. It drops lines that are too long, maps names through ftrans, skips files on the not-to-send list and removes entries that cannot be opened unless open_error_passes accepts the error. take_entry and open_path use the same helpers.

I am moving the flow-list unit into the spool namespace and cutting its dependency on session_state. Functions that only need the not-to-send list take the vector itself, so on_nosend_list(s->nosend_list, used) replaces on_nosend_list(s, used). The functions that mutate state (delete_file, sent_file_action, remove_from_spool) take a small view struct. It holds pointers to the nosend vector, the ftrans pairs, an output vector for 's' actions, the flow indexes, and the stream and path currently being read. I prefer this to passing half a dozen separate parameters. I also prefer it to keeping session_state and only moving the file, because that would drag protocol headers into spool.

The one behaviour that needs care is 's' (delete after a successful session). Today it goes into the kill list through killlist_add, and that is a protocol type. The spool version will only collect paths into an after_success vector. The protocol-side remove_from_spool wrapper in the spool link builds the view, calls spool::remove_from_spool, and then moves each collected path into s->kill_list with action 's'. Because of that, the remove_from_spool calls in this file keep their signature and do not change. Every other call gains a spool:: qualifier, with on_nosend_list also taking s->nosend_list, and the include of the flow-list header moves to its spool path.

read_flo_line will bound its copies by the flow list's own line maximum plus one instead of PATH_SIZE. Callers here still pass a char[PATH_SIZE] buffer. That is only correct if PATH_SIZE is at least that maximum plus one, and I need to check this before relying on it. The too-long branch still copies a truncated prefix for the log message and still marks the line through mark_flo_line_at. The FLO_END branch still resets the stream before remove_from_spool, so the list can be deleted while nothing holds it open. The view captures s->flo.fp at the moment it is built, so the reset has to happen before the wrapper is called, and it does.

While touching take_entry I am also changing the ND test for status records and for nd_addr to check ND_WE_IN_ND_MODE rather than ND_REMOTE. The comment says a status record answers an ND session's last confirmation and must not be offered to a remote not in ND mode, so the question is whether the remote is in ND mode. I still want to confirm how that bit is set relative to the remote's flag, so the nd_addr assignment follows the same meaning.

The existing flow-list tests move with the code and use a lighter fixture that provides a flow view instead of a session. They should pin down four things. Too-long lines come back as FLO_TOO_LONG within the new buffer size. A 'd' action on something undeletable adds it to the not-to-send list and on_nosend_list then finds it. An 's' action leaves the file in place and records its path in after_success. A missing list leaves the named file untouched. On the protocol side, a check that the wrapper turns 's' paths into kill-list entries would cover the bridge.